When a user's event handler raises a runtime error, such as a button's Click or a text box's Change after typing, the error unwinds out through the window procedure and the GUI toolkit. The program then crashes or ends up in an undefined state. It should behave like the VB runtime. An error that nothing handles in an event delivered by the event loop should be shown in a critical message box with the error number and description, and the program should keep running. Errors from events that code triggers by setting a value must still reach that code.

Custom controls also need their own Paint and mouse events.

Right now ControlProc and FormProc dispatch straight into switch statements that call user handlers. The Qt signal lambdas in the controls file call RaiseEvent directly: Click on CommandButton and CheckBox, and Change on TextBox. A vb::Error thrown from a handler has nothing to stop it before it reaches the Win-style procedure or Qt's signal machinery. The fix is to wrap each entry point that the event loop drives in one helper, FromEventLoop. It catches vb::Error and reports it through a message box that shows "Ошибка выполнения '<number>':" followed by the description, with vbCritical. I'm splitting the body of ControlProc into ControlEvents, and likewise FormProc into FormEvents, so the procedure is only the guard. When a handler fails, the procedure returns 0, so the failed input is not passed on.

I can't simply catch every error at the window procedure, because errors raised by assignments in code must reach the caller. TextBox::Text(v) is the tricky case. Today setText fires textChanged, which runs Change from inside the signal, and that path would now be guarded and the error swallowed. So in the setter I compare against the current text and return early if nothing changed. Otherwise I set the text under a QSignalBlocker and raise Change myself, unguarded. PictureBox's Paint and Resize callbacks also need wrapping. So does the custom control's resize.

Custom controls currently have no Paint or mouse events. I'll add UserControl_Paint, which UserControlWidget::paintEvent triggers through RaisePaint, and UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp. In ControlAccess::Mouse, a dynamic_cast to vb::UserControl routes button down, button up and move messages to RaiseMouse and returns early. The control owns its input, and the extender's MouseDown fires only if the control raises it. RaiseMouse does no guarding of its own, because it already runs inside ControlProc's guard.

The test needs to pin down both directions. A queued script message box answers a click on cmdOK whose handler raises 5. The log should hold exactly one entry whose prompt contains '5' and whose flags are vbCritical, and the form should still be loaded. Then a Change handler raising 13 should throw out of txtName.Text(...) to the test.